Saving all entries of an archive happens one entry at a time on a single reader, which is slow for large archives. We want several readers to extract entries at once from one scanned archive, without each of them rescanning or copying the central directory.

Today CCentralDir owns one CEntryTable, m_entries. The scan fills it, and both Entries() overloads, GetCount and PositionAtEntry read from it directly. A second CZipArchive opened on the same bytes would have to scan again to get its own table, which doubles the work and memory for every worker. I keep m_entries as the table the scan fills. I add a pointer to a const table, m_table, that starts at &m_entries. The const Entries(), GetCount and PositionAtEntry's Fetch then go through that pointer. ReadTableOf points it at another directory's table. ClearEntries clears the local table and resets the pointer, so a later scan fills and reads its own table again.

I leave the non-const Entries() returning m_entries, because the scan writes there. That means callers that only read, such as the name lookup in SalvageEntry, must use the const overload on purpose. Otherwise a borrowing reader would get its own empty table. The borrowed table must outlive the reader. A test should check that a reader borrowing the table gives the same count and names and can extract entries, and that ClearEntries restores its own table.